Across the header editors for the various photometry formats (IES, TM-14, Phillum, LDT), writing back a plain text or number field repeats the same pattern over and over: if OK writes the field, copy its value into the matching member. The IES editor also keeps a wrapper that does nothing except call the keyword splitter. All this repetition makes each WriteTo long and makes it easy for one field to drift from the others. The aim is to tidy this up so each write-back takes one line, with no change to what gets written.

Each editor's WriteTo handles a simple field by testing W(control) and then assigning F(control).DoubleValue() or TextValue() to a member. This takes two lines per field. In the IES editor it covers the multiplier, the ballast factor and the lamp input watts. TM-14, Phillum and LDT do the same for tilt, watts, multiplier, DC/DG/DFF/LOR and the Phillum text fields. The base class already has WriteMillimetres for lengths in metres that are stored in millimetres. The straight double and text cases have no helper like it, so every editor copies the test and the assignment by hand.

My plan is to add two protected helpers next to WriteMillimetres in CHeaderEditor, WriteDouble and WriteText. Each takes a control and a member reference and assigns only when W(control) is true. Then I replace the repeated pairs with single calls. I will not add one generic helper with a getter argument. Fields with extra logic should stay written out: the lamp flux worked out from lumens, the radio indexes offset by one (p.m_nPhotometricType = index + 1), the LDT count cast from UnsignedValue, and the TM-14 shape code mapping. Forcing those through a helper would hide what they do. The header comment for WriteMillimetres gets reworded so it covers all three helpers.

In the IES file I also drop KeywordOf, the local wrapper that only forwards to SplitKeyword. Load and MergeRecords will call SplitKeyword directly. The comment about lines without a keyword moves to the loop in Load. The anonymous-namespace G wrapper around FormatC in the comparison-column code is the same kind of indirection, so it goes as well, and the Numbers include moves into sorted order. In the TM-14 file, ToMillimetres can use MetresToMillimetres for the conversion and keep its INT_MAX range check. I still need to confirm that MetresToMillimetres rounds the same way the current metres * 1000 + 0.5 cast does, including for negative values, before I rely on it.

Nothing should behave differently. The helpers are const, as WriteTo is, and they keep the exact WillWrite condition, so a field left unticked or cleared during the merge still leaves its member as it was. The tests should check, for each converted field, that an unticked field keeps the photometry's original value and a ticked one takes the edited value. For IES they should also check that merging headers still skips "[OTHER]" lines and lines without a keyword.